When saving a program fails, for example into a folder that does not exist, the user gets two messages: one for the program file and a second for the memo, which should not be tried at all when the program was not written. No error message says which file it is about. A file the user names, at start-up or through INV Write, that is missing is not handled the same way everywhere. At start-up it can leave memory empty, and exit may then write that empty memory over the user's program. Failures should give one message each, and each message should name the file.

Today SaveProgramFile calls WriteFileAtomically. It reports "CreateFile" or "Unable to write program file", and then calls WriteProgramMemo and ReportMemoFailure whatever the result was. A save into a missing folder therefore gives two messages, and the test currently expects both. ReportSystemError takes only a caption and an error code, so the host has no way to say which file failed. LoadProgramFile is always quiet when the file is absent: it passes quietWhenAbsent as true to ReadFileToLoad and still reads the memo. Because of that, WriteKey does its own check with std::filesystem::exists and reports ENOENT under "CreateFile" by hand before it loads.

I want the memo tied to the program. When the program write fails, I report one error and return false before the memo is touched, so the old memo stays with the old program. The caption is chosen by failedAt just as before. ReportSystemError gets the file path as a parameter, and I pass the program path for program failures. For memo failures I pass MemoPathFor(programPath), which means ReportMemoFailure needs the program path too. Memory banks, modules and ReadFileToLoad make the same call and must pass their paths as well. The host's ShowSystemError takes the path as a wide string.

For loading, the missing-file rule belongs inside LoadProgramFile. I don't want each caller to run its own exists check, which can also go stale before the read. I add a parameter, MissingFile Quiet or Report, with Quiet as the default so the autosave path behaves as before. The memo is still looked for only in the quiet case. A file the user named that is missing has nothing to carry over. WriteKey then becomes a single call with Report, and it stops when that call fails. The wide-string overload has to forward the new argument. Start-up should try the named file with Report and fall back to the autosave if the load fails, so that exit saves to the autosave path and not to a named path that holds nothing.

The test should pin exactly one "CreateFile" message whose text is the program's path when saving into a missing folder, with memo text set beforehand so a memo write would otherwise be attempted. It should also pin what happens when the name is taken by a folder. That case is now expected to be "CreateFile", and the directory must survive. The write path probably needs a look to confirm where that refusal happens.